Ref-pointer arrays can only hold a single set of n entries. Some callers need an array that also carries a second set: either n more entries or one entry shared by all. The header must record which layout it has, so later code can tell the cases apart.

Today RefPtrArray::Create masks n to 0x3FFF and stores a header of (n << 16) | 1. It allocates n pointer slots only when n is non-zero. I want a second constructor for the two-set layout. In the shared form it allocates n + 1 slots; otherwise it allocates 2n. The header keeps the logical n in the upper bits and sets kSecondSet, plus kSharedSecond when shared. Copying the allocation code would be fragile. So I'll move the body into a helper that takes the real element count and a ready-made header, and have both constructors call it. Create's behaviour stays the same.

The header's count and the allocated count now differ. Anything that walks, releases or frees the items has to work out the real length from the header flags, and I need to check every such place. Edge cases: n = 0 in the shared form still allocates one slot, and n is masked before doubling. Tests should pin down the header bits for each form and the slot counts. They should also check that the items start cleared and are released cleanly for both layouts.